When a save in place is cut off while it is keeping the old content, the copy it was making stays on disk under a temporary hidden name. It sits beside the page, or in the program's own folder when the page's folder takes no new file. The page itself has not been touched yet, so that copy holds nothing the page does not. These leftovers should go quietly, with no question to the user: when the page is next opened, when it is next saved whole, or at the next start. Otherwise they pile up as large, hidden duplicates.

The recovery paths already exist: resolveInterruptedSaves for a single page, resolveInterruptedSavesIn for a set of folders, and writeFileAtomically for the save itself. The test leftOverTemporariesGoAtTheNextSave already checks that leftover temporaries go while a user's own temporary file stays. This case is different. The killedSave helper can stop a save at the "copy synced" stage. At that point the kept copy is fully written but still under its `.orbelune-*.tmp` name and has not been given a kept-copy name. So keptCopiesOf(path) finds nothing, and the page on disk still holds the old bytes. I still need to check whether each of the three paths recognises such a file and removes it, both beside the page and in keptCopyFolder().

Deleting is right here, rather than offering the file back the way a real kept copy is offered. The page is intact, so asking would only make the user compare two identical contents. The test therefore requires that m_env->prompts->shown stays empty. I don't want to promote the temporary to a kept copy either, because that would keep a duplicate around for no reason. The copy is larger than the old page, probably because of a small header in front of the content. So cleanup has to be decided by the name pattern and the program's own temporary naming, not by comparing bytes with the page.

There are a few edge cases. The page is made with makeLinkedFile, so "saved whole" means writing through the link to its target. After the save I read länk.htm in the folder rather than the link itself. The page's folder is writable in this setup. The temporary that lands in the program's own folder (the case where a page's folder takes no new file) I create by hand, with a hidden `.orbelune-` name and a one-line header, because the run that produces it naturally is hard to stage here. Only files that match the program's pattern should go, in line with the earlier test that leaves the user's temporary alone. If any of the three paths misses these files, the implementation elsewhere will need to change too.

The test is data-driven over "save", "open" and "start". Before acting it pins down four things: exactly one matching temporary beside the page, larger than the old content; the page still equal to the old content; and no kept copies. After each path it checks that no prompt appeared, that the page's folder holds no matching hidden temporaries, and that the one in the program's folder is gone. On "open" the page is still the old content, and on "save" it holds the new text.